Conditions that weigh percentages cannot be used. Some conditions when developing, such as --value-min, need the chances of each sign, the public's percentages of 1, X and 2, or both. But --chances is accepted only together with --prizes, and the public's percentages cannot be given at all. Please add a --public option that reads the public's percentages in the same format as --chances. Allow --chances whenever something uses it. Reject a condition that lacks the percentages it needs, naming the options that are missing. Also reject --chances or --public when nothing uses it, saying which options would.

Today --chances is declared with `needs(prizes)`, so the parser rejects it unless --prizes is also given. There is no option for the public's percentages, and TCommand has nowhere to keep them. A develop run with a condition that weighs chances or public percentages therefore cannot get its inputs.

The rule I need depends on the command line. --chances is fine with --prizes, or with any condition whose kind weighs chances. --public is fine with any condition whose kind weighs the public's percentages. CLI11's `needs` takes a fixed option, not "this one or any of those, depending on which conditions hold entries", and its messages would not say which percentages a condition lacks. So I drop the `needs`, keep the `prizes` pointer out, and leave a comment saying the check comes later. I declare --public beside --chances with the same FILE text. Then, after the parse succeeds and before the --count check, I run CheckPercentages against the filled-in TCommand. It walks ConditionKindRules(). For each kind with a non-empty entry in command.Conditions, it notes whether that kind weighs chances or public. It collects the missing options and throws "<option> requires --chances", "requires --public", or "requires --chances and --public". Once every condition is satisfied, it throws if --chances or --public was given but nothing weighs it. The check relies on the rule's Option, Chances and Public fields, so I need to confirm ConditionKindRules exposes them in that form.

For the leftover-percentages message I build the list of weighing options from the same rules table, so it stays correct as kinds are added. For chances, --prizes comes first. The names are joined with ", " and a final " or ". If only one option weighs a file, the message names just that one. If none weighs --public, the message would end after "requires". That case only comes up if no rule has Public set, which this feature should not allow, but it is worth a look.

Edge cases. With several conditions lacking percentages, the first one in rule order is the one reported. --prizes alone counts as weighing chances. It does not weigh public, so --prizes with --public but no public-weighing condition is an error. A condition option given with an empty value list is treated as absent, because the loop looks at emptiness. Besides the option itself, TCommand needs a Public field, its comments need to say Chances now also serves develop conditions, and ParseCommandLine's documentation needs the new error cases.

Tests should cover these cases:
- --chances with --prizes, which still passes.
- --chances alone, which fails with "--chances requires --prizes or …" listing the weighing condition options.
- --public alone, with its own message.
- A condition weighing both percentages given with neither file, which should name both joined by " and ".
- The same condition with only one file missing, which names just that one.
- A satisfied condition, which parses and fills Chances and Public.